TMBComMaster::Invoke ignores the interface ID it is called through. A call made through some unrelated interface still dispatches by dispid against IMBComMaster members and may silently run the wrong one. Such calls should instead be rejected as unknown members.

Right now Invoke leaves its iid parameter unnamed and unused. Dispatch depends only on dispid, kind and the argument count: a get is a PropertyGet, or a Method with no arguments, and a put is a PropertyPut. Dispids are only meaningful within one interface. So if a client asks for a different interface and calls dispid N, this class quietly runs whatever IMBComMaster member owns N. The class offers only one interface, so every other iid should fail.

I'll name the parameter. At the top of Invoke I'll compare it with automation::kIidIMBComMaster and call automation::ThrowUnknownMember(iid, dispid, kind) if it differs. An empty iid still passes, because some callers probably don't supply one, and rejecting them would break late-bound use. That beats per-dispid checks, since the interface is wrong for the whole call. Tests should check that a foreign iid throws even for a valid dispid, and that an empty iid and the correct iid still dispatch normally.